Two of the game tests, the one about a save waiting and the one about a save asked over the combat results, each open with the same four lines of setup. They make a headless platform, build the game with no views, make battle animations finish at once, and attach that to the game's logical layer. The copies can drift apart, and any new test of the same kind would need a third copy. I want that setup written once, in one place, while every test body keeps working exactly as it does now.

Today each of these tests declares a HeadlessPlatform named os. It builds a VaelGame on it with VAEL_BUILD_DATA_DIR, a null pointer and VaelApp::Views::None. It declares a battle::InstantAnimations and calls attach on game.app().logicalLayer(). The rest of each test only uses os and game, for example to read the status bar or to send window events. So the only thing worth sharing is building those three objects and attaching them.

I'll gather them into a small struct next to the other file-local helpers such as requestClose. Its members will be the platform, then the game, then the animations, in that order. The game takes the platform by reference, so the platform has to be declared first, since members are built in declaration order. The attach call goes in the constructor body, where all three members already exist. Destruction runs in reverse, so the animations go before the game and the game before the platform, the same as the locals today.

I'm choosing not to move this into the GameTest fixture. Other tests in the fixture probably build their games differently or want views, and a fixture member would force every test to build a game. Each test will keep local references named os and game, so the bodies stay as they are. std::srand(5) still runs before the game is built, so any seeding the game does at startup sees the same seed. Both tests still assert game.ready() first and should pass as they did. No new test is needed, because these two tests cover the helper.